Saving a bitmap report silently overwrites any existing file at the chosen path. The confirmation message names only the bare file name, so the user cannot tell where it went. Before replacing a file the user should be asked, and the message should show where the file landed. This should match the other export paths.

Today SaveReport in this file calls bmp.SaveBmp straight away. If the file is already there it is replaced with no prompt. On success it reports "`name' created" built from QFileInfo(path).fileName(), which drops the folder. The same pattern repeats in the wallpaper and sprite exports and in patch creation. So I want one shared helper in controls/ExportFile.h that asks before replacing a file and one that builds the "created" text. Each call site then behaves the same, and the wording is not hand-formatted four times.

Here I add an early return through MayReplaceFile(path, parent) before SaveBmp. Declining returns false without an error dialog, since the user chose it. The Information call switches to CreatedText(path). The error branch stays as it is. I probably no longer need QFileInfo here, but other uses in the file still need a look.

A test should check three cases. Declining the replace leaves the old file untouched and returns false. A path with no existing file saves without a prompt. The success text includes the folder.